The include order and the data table of closed-dataset operations in this test file do not follow the project's formatting style. The includes are out of alphabetical order, and the operations list packs several pairs onto each line with hand-aligned columns. This makes formatter runs noisy and diffs harder to read. The file should be brought in line with the automatic formatter, with no change in behaviour.

The test lists its includes with "store/sqlitestatement.h" ahead of "books.h", which breaks the sorted order the formatter expects. In the data function that builds rows for closed-dataset operations, the `ops` list of name and `Operation` pairs is written two per line, and the first pair on the `edit` line is padded by hand so the second pair lines up in a column. The last two entries already sit one per line, so the list is inconsistent with itself. A formatter run would rewrite both spots, so I'd rather do it once in its own change than let it leak into unrelated edits.

I'll move the "store/sqlitestatement.h" include so it follows "books.h", and put each entry of `ops` on its own line, as `next` and `locate` already are. The entries, their order, the `closed` message and the loop over the pairs stay exactly as they are, so the generated test rows and their names do not change. No new test is needed. The existing closed-dataset cases should simply still pass.